The Help button in the drainage/runoff drift events dialog only pops up "Not implemented yet". It should open the user manual on the page about spray drift events, as the other windows' Help buttons now do. Users who press Help in the middle of entering drift events then get guidance instead of a dead end.

Today the dialog's constructor wires its help button to a lambda that calls m_prompter.tell with an Information message reading "Not implemented yet". The same placeholder sits behind the Help actions in the project manager and the run browser. Those are moving to a shared showHelpPage helper from app/shell/HelpPages.h, which takes the prompter and a manual page name. The prompter is passed in probably so that a failure to open the manual can still be reported. I will use that helper here with "spray-drift-events.md" rather than build my own way of opening a file or URL. That keeps every window going through one path and one error message.

The change is small. I include HelpPages.h and replace the lambda body, still capturing this for m_prompter. I still need to check that "spray-drift-events.md" exists in the manual. I also need to check whether the F1 page map in helpPagesOfWindows covers this dialog. A test should click the help button and then confirm two things: no prompter message appears, and manual::HelpWindow::instance()->currentPage() equals "spray-drift-events.md". Afterwards it should hide the window, like the project-manager test does.